Exception definitions keep every warning/critical setting as a pair of near-identical fields (warning value and critical value, two enable flags, two situation names). Each output has twin builder functions, one per severity. The service-class settings sit loose on every definition, and the inputs use `productId` for the enum and `product` for the recorded text, which reads backwards. Each severity-specific change has to be made twice, and the twins can drift apart. I want one builder per kind of output, with the severity passed as an argument. The severity-specific state should be reachable by severity, service-class data should be grouped, and the product fields should have clear names. Every statement and template row must stay byte-for-byte the same.

Today the service-class tests call `buildWarningStatement` and `buildCriticalStatement`, and `buildWarningTemplateRow` and `buildCriticalTemplateRow`. They read `definition.ioWarning`, `definition.busyThreshold` and `definition.indexWarning` directly, and set `definition.warningEnabled` directly. They set `productId` to `Product::kSystem` and `product` to the text "ZR5". One test already uses `buildTemplateRow(definition, Severity::kCritical, ...)` and compares its output with the named critical variant. So a severity-taking form already exists beside the named twins, and the codebase carries both shapes.

The cause is structural. Each field and function is duplicated per severity. A rule such as "off in any case declines the kind" or "template rows ignore the enable flags" has to be kept in step in two places. I will fold the twins into `buildStatement(definition, severity, out, timestamp, kind, head)` and `buildTemplateRow(definition, severity, out, kind)`. Per-severity state will move behind `definition.condition(severity)`, which holds `situation`, `enabled`, `value`, `onValue` and `comparison`. An alternative would be to keep the named functions as thin wrappers over the severity form. That would leave two spellings of one call and let tests keep exercising the wrappers, so I am dropping them outright.

The service-class fields only mean something for service-class definitions. They go behind `serviceClass()`, which is optional-like, so the tests now read `serviceClass()->ioWarning`, `->busy` and `->indexWarning`. The general tests elsewhere expect it to be empty for an ordinary definition. In the inputs, `product` becomes the `Product` enum and `recordedCode` becomes the recorded text, so the enum carries the natural name. The other test files need the same renames: the update-statement tests, the definition tests and the build-mode tests. The build-mode tests also move to a delete builder and an insert builder that return strings instead of filling scratch buffers. Probably every caller in the generator needs a look as well.

The edge cases must survive unchanged, and this test file is where most of them are pinned. "off" in any case declines both the statement and the template row for that kind. Asking a second time still declines, and the stored text stays "Off" as the profile wrote it. The critical side of the same kind follows its own threshold. A busy threshold of "off" drops the BUSY clause from both index formulas while the stored value stays "off". The performance index is never switched off, even when its text is "off". A kind outside the range, such as -1, 4 or 100, returns `kDeclined` and leaves `out` empty. Disabling the warning through `condition(Severity::kWarning).enabled` yields `kDisabled` with empty output. The template row is still written in that case, and the critical statement still carries the timestamp.

The last test in this file used to check that `buildTemplateRow` matched the named critical builder. Once the named builder is gone, that comparison proves nothing. I will pin the row as a literal instead: the INSERT into ZHBTMPLSIT naming "ZR5_STG_BATCHLOWP1_Critical" with state "Critical" and template "WLM_Service_Class_Resources". That way the output is fixed, not just agreement between two paths.

Otherwise the tests should keep every expected string exactly as it is. These include the performance-index warning formula with its 1.50 and 2.00 band, the Warning and Critical template rows, and the upper-cased "4K" threshold. This refactor must not change any output, only the shape of the calls.